When the fault look-up table is not saved in the quoted comma form the display reads, faults today probably leave no row in the warning log, and nobody is told why. That happens when the file is saved unquoted, with semicolons or tabs, or as UTF-16. I want every fault logged with its label, priority and time even then, and the table named once on stdout. A table that is in the quoted form should keep its rule. A fault's repeat count should come only from its last whole row, never from a row torn by a power cut.

The popup looks each fault code up in LookUpError.csv and writes a row of seven quoted fields to the log. The last field is a count that continues from the fault's previous row. I infer that today a code with no quoted line in the table gets no row at all. The test comment keeps exactly that rule for quoted tables, "a fault it lacks gets no row". A table that Excel saved unquoted, with ';', with tabs, or as UTF-16 with a byte-order mark would then silently swallow every fault. That is the worst outcome for a warning log.

I decide per table, not per line. If no line at all is in the quoted form, the table as a whole is unreadable. Each fault is then logged with its label, built from the code (F0101P1 for 10101, F0202P2 for 20202), its priority digit, the bare subsystem "SS " and an empty message. The stdout line "LookUpError.csv: no line in the quoted form, faults logged without their texts" is printed once, at the first onset. A per-line fallback would be the obvious alternative, but it would blur a quoted table's deliberate omissions. For that reason the QuotedTheLabelsLineUnquoted case still gives 20202 no row, and QuotedWithoutTheLabel does the same.

The count reading needs the same care. The old TornLastLine expectation of 7 shows that the count was taken from the torn trailing "6" of a half-written row. A power cut would then push the count forward on a number that was never fully written. From now on only a whole row counts. A whole row has seven quoted fields, blanks or commas between them, the last quote ending the line, and a number in field 7. The last whole row for the label gives the count, so TornLastLine becomes 6. TornInsideTheTime gives 1, because the only whole row belongs to F0202P2. TornAfterWholeRows gives 10 from the row holding 9. CountNoNumber and SixFields fall back to the earlier whole row with 4 and give 5. SpreadsheetCommas, with commas and a CRLF ending, still counts and gives 13.

In the TableForm suite I parameterise over the table's bytes, whether the table gets named, and which of the two codes get rows. Each case fires 10101, 20202, 10101 and captures stdout. It then counts the naming line, expecting exactly one occurrence or none. The expected log is rebuilt in the test with a running row counter and per-code counts, skipping codes that are not logged. A small helper writes UTF-16 in both byte orders with the byte-order mark, and I need the algorithm header for the std::find.

Other parts move with this. The row parsing gets unit tests for whole rows, blank lines and the quoted-form check of a table line. The paged log reader probably also has to skip lines the table would show blank, such as runs of zero bytes or quotes and blanks only, and read only appended rows when nothing else changed. Those paths still need a look to confirm they agree with the new row rules.

The tests must pin down several things. The naming line appears once across three onsets, not once per fault. Texts appear only when the table is quoted and has the line. The count sequence per code stays intact in both modes. The torn-row cases must keep the count from the last whole row, because that is the point of the fix.